The icon writer's documented contract does not say which pixel layouts it takes. Callers pass views with palettes, low-bit grey, 16-bit grey, colour keys, or sub-views that start mid-byte. It should accept any layout and write each pixel as 8-bit RGBA, and the header should promise that.

The header comment on the icon encoder says it writes the view as an 8-bit RGBA PNG, with fully transparent pixels written as 0, 0, 0, 0. It says nothing about which input layouts are accepted. The existing test only round-trips a picture that comes back as kBgra8. A caller holding a paletted, 1-bit grey, 16-bit grey or colour-keyed view cannot tell from the contract whether it is handled. I still need to look at the encoder body to confirm every layout is converted through the view's per-pixel RGBA. A packed Part that starts inside a byte is the case most likely to go wrong.

I am widening the comment to say "whatever its layout" and leaving the size limit and error wording as they are. I am adding a table test over a palette with a clear entry, part of a 1-bit grey, grey 16, and BGR with a key. Each case is round-tripped through DecodeIco, and each pixel must equal the view's PixelAt, or 0 where its alpha is 0.